A refused TLS certificate now looks like an ordinary connection failure, and Qt's raw error text is all the caller gets. I want it reported as its own kind of failure, with a short reason in our own words (expired, self-signed, wrong host, untrusted issuer), so users and callers can tell it apart.

Today HttpWire's End has no outcome for a certificate the handshake refused. When the handshake fails, the end probably lands in connectFailed, which means "failed before any of the request went out", or somewhere near it. Nothing records why the certificate was refused. I am adding a badCertificate end and an onSslErrors slot on the secure socket. The slot turns each QSslError into a plain reason and keeps them in certificateRefusal_, which stays empty until a refusal happens. The error text can then be built from it.

Classifying in the slot is better than picking through the socket's error string afterwards: the list arrives as structured codes. HttpClient::failure has to map the new end to a new HttpErrorKind, and every switch over that kind needs a case for it, including kindName in the cloud clients. A test should check that a peer with a refused certificate ends as badCertificate, that nothing of the request was sent, and what the reason text says.